The `ProcessorLevels` helper that checks whether a processor attribute such as FPU or MPU is present has a name that reads like a boolean flag lookup. In fact it tests the text against a list of accepted values. Readers misjudge what it does. It should be renamed so the name states the membership test, with no change in behaviour.

Today `Flag` takes an attribute name and a list of accepted strings. It fetches the nearest value through `Text(name)` and returns true only when that text exactly matches one of the entries. The comment above it explains that values like "0" or "NO_FPU" mean no. The name `Flag` suggests a plain truthy check, such as "1" versus "0". It hides that the caller supplies the vocabulary, so someone could assume any non-empty value counts. A name like `IsOneOf` says what happens, and I prefer renaming to adding a separate wrapper, because the signature already fits a membership test. The comparison stays exact and case-sensitive, and an empty value still yields false.

The two call sites in `ReadProcessor`, for `Dfpu` and `Dmpu`, need updating with the same value lists. Any other callers across the project still need a look. A test should pin that "SP_FPU" and "DP_FPU" set `Fpu`, "NO_FPU" and "0" do not, and "MPU" sets `Mpu`.